Two places that place parts in parallel each repeat the same loop. Both walk the parts in file order, stop at the first part that met a token that is not a number, and otherwise take the widest storage needed. The copies can drift apart. One shared helper should do this, and every caller should keep its current behaviour.

Right now ChunkLoader::needed and the lambda in TextRun::place each loop over the parts. Each starts from the problem's storage, widens it with every part's placed.need, and stops at the first part whose placed.bad is non-negative. needed calls fail_bad_token there, working out the line from in_.line() plus the newlines up to bad_begin. TextRun::place copies the Placed into `bad` and returns the base storage. The loop is the same in both. Only what they do with the bad part differs, so I'll pull out the scan and leave the reaction at each call site.

The helper takes a span of const Part, so TextRun can pass the subrange [from, to) with no copy, and it returns a small struct. That struct holds a pointer to the first bad part, or null, along with the needed storage. When a part is bad, need falls back to the base storage, which matches what TextRun returns today. Returning a pointer and not a bool lets needed still read bad_begin and bad_end for the error. An empty range should give back the base storage and no bad part. A test should pin that down, along with making sure the first bad part in file order wins over later ones, and that need is the maximum when no part is bad.